Today a large scene loaded from memory has its mesh faces read on helper threads only when the image is big enough, and file loads stay on one thread. Loads and saves should be able to spread their brush work over all the processors the process may use. The result must match a single-threaded load exactly.

The scene file class is gaining a non-owned task-pool pointer, null by default, so loads and saves can do parts of their work side by side. The app constructor is where that pool is born, and the document and the batch job can hand it on. I build it in the CZNEDITORApp initializer list after m_LabelFont and before m_RecentFiles, not in the member order that the header declares, which puts it before m_LabelFont. I size it at ZnProcessorCount() minus one, because the calling thread is a worker too. On a one-processor machine that asks for zero threads. I still need to check that CZNTaskPool then runs its tasks on the caller and does not stall.

A pool that outlives nothing it serves is best owned by the app through a unique_ptr. I still need to look at where in the member order it is destroyed relative to anything that might still queue work. The includes for the processor count and the task pool come in alongside. Tests should show that a pooled load gives the same brushes, reference counts, errors and saved bytes as a load on one thread. The device textures must still follow once the load ends.